An index's intraday ticks in the market simulator are built by their own session code: their own time zones, US daylight rule, session tables and mapping onto the synthetic day path. The chart tab's time-share points for the same market come from elsewhere, so an index and its market's chart can disagree on which minutes exist, what time each point carries, and which day is shown before the open. Index ticks should be exactly the time-share points of their market's chart, only with a smoother line, so that every intraday view agrees.

Right now `IndexTicks` works out its own `Session` for the index. `SessionOf` picks a wall-clock offset and the traded minute ranges by `marketType`, and `UsDaylightTime` does a civil-date calculation to choose between -4 and -5 hours for US. Before the first open minute it steps back a day. It then walks every minute of the parts up to now, maps point k onto the 330-minute synthetic path starting at `kPathOpen`, and averages the path price over nine minutes around that path minute. `IndexSessionPoints` exposes the count of points, and `FillIndexTickReply` finds the previous close by querying the quote at `kPathOpen` of the UTC day of the last tick.

All of that repeats what the chart's time-share series has to know anyway. Two copies of session rules will drift apart: a daylight-time edge, a lunch break, or a "before the open" rule fixed in one place and not the other. The terminal side is also consolidating its axis into one `MakeTimeShareAxis` shared by the mini chart and the chart tab. So I want the simulator to have one source of time-share points too, which I take to be `ChartTicks` in the chart series header. I call it with 0 as its last argument, which I believe selects the current day, though I should check. An index then differs from a stock only in smoothing. I considered keeping the session code and having the chart call it, but the chart series is the broader consumer. Keeping the index-specific path mapping would also keep the very constants, `kPathOpen` and `kPathMinutes`, that tie indices to one layout.

Smoothing moves from path minutes to neighbouring points. For each of the n ticks I average the prices at indices max(0, k-4) through min(n-1, k+4) and round to cents. The window is taken from a copy of the original prices, so already-smoothed values never feed back in. At both ends the window shrinks and the divisor `count` shrinks with it. An empty series skips the loop. One behavioural difference deserves a note. The old code could average path minutes past the current minute, so it looked ahead. Now only existing points take part. The last few points are trailing averages and shift slightly as new points arrive, which is fine for a moving chart.

The previous close now comes from the quote at the first tick's time, falling back to `now` when there are none. That ties it to the day the points actually belong to, without assuming a path opening time or UTC day boundary. High and low still start from `lastClose`, as before.

Alongside this, `IndexSessionPoints` and its declaration go away, and any caller needs a look. The header comment should describe the points as the market's time-share points, smoothed. I also need to confirm that the chart series carries volume and amount as the running totals the tick reply expects, as the old code's comment promised. The anonymous-namespace helpers and the `<cstring>` include are no longer needed.

Tests should pin down several things. `IndexTicks` returns the same times as the chart series for the same index and moment. Each price equals the rounded average of its clamped nine-point window, including the shortened windows at the first and last points. A full session yields 242, 332 and 391 points for A-share, Hong Kong and US indices, matching the terminal axes. `FillIndexTickReply` takes its previous close from the day of the first point, and handles an empty series by falling back to `now`.